The tmux-driven end-to-end tests each carry their own copy of the same startup script. It drives the first run of a fresh installation, setting the administrator's password twice and leaving the program, then finds the month's directory and logs in again on the next start. In the purchase-remark CSV import test, this boilerplate hides what the test is actually checking. The copies have also drifted: some wait for an exit-code file while others assert the exit code, and one tolerates a missing company screen. I want these steps shared by all such tests, so they behave the same and the tests stay short.

The purchase-remark test starts the program and walks it through its first run. It escapes the company screen, types SZEF1 once, waits a second, and types it again at "Powtorz jeszcze raz". It then escapes "Rd  Opis" and "Parametryzacja systemu", confirms the exit question, and polls up to 200 times at 100 ms for an exit.code file before stopping. After that it scans every two-character subdirectory of dir_ for a month holding slow.dbf, and on the second start it repeats the escape-and-password login. The receipt, preview, sale-invoice and KSeF tests carry near copies of all this. The sale-invoice and receipt tests assert exit_code() == 0 instead of polling, and the KSeF fixture has its own login() that accepts either the company screen or the name list.

I'm moving these into three helpers on TmuxProgram: first_start(), login() and month_dir(). For first_start() I'd rather check the exit code than poll for the file. That makes this test slightly stricter, since a non-zero exit would now fail it, but that is what it ought to assert anyway. login() should take the tolerant KSeF form, because the company screen only appears while the company has no name. With that, the KSeF fixture's local login() can go.

The helpers use gtest ASSERTs, and an ASSERT inside a void function only returns from that function. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on against a dead screen. month_dir() keeps the same search, including taking the last match found. It returns an empty path when nothing matches, so the existing ASSERT_FALSE(okres.empty()) stays. The proof is these tests passing unchanged after the switch: the header row "Rd: PZ  │ Nr:       5" appearing here, and the analogous screens in the other tests.